When Step through shows a race, with runs in the left and right panes, exporting the step CSV writes only the left run. The GIF export likewise animates only that one run. Comparing the two runs means exporting both. Both exports should carry both panes: the CSV should hold one table that says which pane each row comes from, with the left pane first.

Today StepCsv writes one run: the kStepCsvHeader line, then one row per step. ExportStepCsv in the window calls it on the left run alone. I want a second table builder that takes both runs. Rather than duplicate StepCsv's quoting and row layout, I reuse its output. I prefix the header with a `pane` column, then call StepCsv once for each run. I skip each result's header line by starting after its first '\n', and copy each following line with "left," or "right," in front. Every row from StepCsv probably ends in '\n', so find('\n', start) + 1 always lands past the line. If a row ever lacked a trailing newline, npos + 1 would wrap to zero and break the loop, so that assumption is worth keeping in mind.

A quoted field holding a line break could contain a '\n' inside it. Splitting on '\n' would then tag a continuation line as a new row, and that still needs a look. The window has to choose the new table only when the right run exists, and count both runs' tests in its message. The GIF export goes side by side in the same spirit. A test should check that the header starts with `pane,`, that every left row comes before every right row, and that the row counts match.